At startup the runtime works out the executable's folder and joins the command-line arguments into one string. Both steps are buried inside the startup routines, so their rules cannot be tested alone. These rules are: where a path is cut, what happens at the root or after a drive colon, and how arguments are joined. I want both steps callable on their own with exactly today's behaviour, so tests can pin those edge cases down.

Today change_to_executable_folder takes platform::executable_path() and finds the last backslash, slash or colon. If there is none, it returns early when the path is empty and otherwise hands the whole path to chdir. A colon is kept, so the cut falls just after it. A separator at position 0 keeps just that one character, so a program in the root folder runs there. Anywhere else the separator is dropped. build_command_line loops over argv from index 1, putting single blanks between the arguments. Both live in the anonymous namespace, so nothing outside can check these rules without starting the whole process.

I'll move the cutting into executable_folder and the joining into join_arguments. Both are declared in the header, which then needs <string>. The startup routines call them, so no logic is duplicated. The empty-path case moves to the caller: executable_folder returns a path without any separator whole, and an empty result means chdir is skipped. That matches the old early return. A failing chdir is still ignored. Tests should cover a drive path with a colon, "/name" giving "/", a bare name returned unchanged, an empty path, and a normal nested path. For joining, argc of 1 should give an empty string, several arguments should be separated by single blanks, and an argument that itself contains spaces should pass through unquoted, since that is what the code does now.